Every entry point that names an object in a database has to check that the object name is not null and then look up the open database. Today that two-step check is written out in more than one place: a private helper in the object-editing calls, and again by hand in the object lookup path. The copies can drift apart in message wording or in the order of the checks. I want one shared way for any API call to resolve "the database this object lives in". Callers should keep their current behaviour: a null name is still rejected before the database is looked up.

In this file a local `resolve` helper first runs `api::not_null(name, "the object name")` and then `api::database(dbkey, db)`. The helper is used by `create`, `modify`, `qzvcpob` (once for the source, once for the target), `qzvdlob` and `qzvrnob`. Another file's `lookup` does the same two steps inline. Both places apply the same rule, so it belongs next to `not_null` and `database` in the shared api header. There it can sit as an inline function, `object_database(key, objnam, db)`, with the same message text and the same order: the name check first, then the database lookup.

I could keep `resolve` and have the other file call it, but it is in an anonymous namespace and does not belong to either caller. Making it public from this file would give the api layer a dependency on the object calls. The header already holds the small shared validators, so it is the natural home. After the move, the local helper goes away and every call site switches to `api::object_database`. `qzvrnob` keeps its separate `not_null(tarnam, "tarnam")` check, because the target name is not an object that has to exist in a database.

Ordering matters in `qzvcpob`. It still resolves the source first and the target second. A null source name therefore fails before the target key is examined, and a bad source key fails before a null target name is reported. That error precedence stays as it was. Because the message text is carried over word for word, anything matching on "the object name" keeps working.

Tests should pin three things. A null object name with an invalid dbkey must report the null-name error, not HBKEY, in both the edit calls and the lookup path. A valid name with an unknown key must give HBKEY. For copy, a null target name must be reported only after the source resolves. The other changes going on alongside, copying attributes and name lists, the extra tables, and updating by the stored name in `modify_object`, do not depend on this refactor.